The codebase has several separate helpers that turn backslashes into forward slashes in paths. The kel library has its own, vc has another, and the diff support code has a third. We want one shared routine that every caller uses. This keeps the normalisation the same everywhere and means fixes only happen once.

Right now prepareImport sends a non-empty server name through kel's local forwardSlashes before it reaches readAccountFiles. That helper lives with the absolute-path code and just swaps each '\\' for '/'. The vc side has normalize_separators and the diff code has to_slashes, which do the same kind of thing. Having three copies invites drift. I'm moving everything onto a single orv::fs::forward_slashes in fs/path_separators.h and deleting the kel definition. That means every kel user has to switch over too: database paths, the default database path lookup, makeAbsolutePath, and the redirector functions. The vc callers and tests switch as well. I'm adding the include here and rewrapping the ternary so the line stays readable.

The shared routine takes a string_view. take_name in the diff code now guards against a null name before the call, so I should check whether server can ever be null here. It can't reach the call as null, because the existing server && *server check skips it. Tests should confirm that backslashes become slashes and that nothing else changes, including drive letters and letter case. The existing vc path-name test covers this once it is retargeted at the shared routine.